Today, asking for a game's status, starting a game, opening its folders, or tidying old builds reads and fully checks the whole installed record, including its file list. That costs more the more files the game has, and a damaged file list makes the game look uninstalled. These everyday paths should read only the record's head. The full list should be read only when the files are really needed, such as for the size of an update.

Right now instalado_de returns a full Instalado through leer_instalado. So orden_estado_juego parses and checks every entry in the index's file list just to show the code and the content tag. The old-build cleanup in quitar_versiones_viejas does the same to learn the code and folder. For a game with many files that is wasted work. A record whose list is cut short or has a bad entry also reads as nothing, so status reports the game as not installed even though its head is fine. I'm switching instalado_de and quitar_versiones_viejas (both overloads and the declaration in the internal header) to leer_resumen_instalado, which yields a ResumenInstalado with codigo, carpeta, contenido and ejecutable. The header that declares instalado_de then needs to include the instalado header.

The one place in orden_estado_juego that needs the files is the update size via bytes_que_faltan. There I call leer_instalado separately, only after the new index downloads. If the whole record fails its check, I pass an empty Indice, so the size falls back to counting every file. I'd rather not thread the full record through from the start, because that would bring back the cost on every call. Other callers of instalado_de, probably jugar and the folder commands, still need checking to confirm they only touch the head. Tests should show that the head reader agrees with the whole reader wherever both succeed, survives a broken list, and still rejects a bad head.